The cube viewer and the other document forms ignore the user's chosen letter size when no letter name is configured. The size alone should still apply to the form and its grid, so users who only set a size get readable text.

Right now TFrmMostrarCubo sets a font only when PControl.NombreLetra is non-empty and PControl.TamanoLetra is greater than zero. Only then does it push that font down to m_grid. So a user who sets a size but leaves the name blank gets the default font everywhere. TFrmFormularioSeleccionar and TFrmMostrarConjuntoDato carry the same two-part check, so all three forms fail the same way.

Rather than loosen the condition in each constructor, I want one shared UserFont::apply(QWidget&) that every form calls. It should probably keep the current default family when the name is empty and skip the size when it is not positive. In the cube form I then copy font() onto m_grid every time, which is harmless when no user setting exists. A test should set an empty name and a size of 17 and expect pointSize 17 on both the viewer and its grid. A larger grid font can leave columns too narrow for their text, so whether the grid widens them after a font change still needs a look and a test.